The benchmark and test fixtures fill the enemy, enemy-part and enemy-shot pools by hand and then write the pools' live count directly with a literal or an increment. That count can drift from the slots actually in use. Fixtures should instead derive the live count from the slots they set up, so it always matches the pool's contents.

FillPools marks every slot of Enemies, EnemyParts and EnemyShots in use and then assigns live as 64, 32 and 768. Those numbers simply repeat the loop bounds. The test helpers do the same with ++live or live += 1 after placing an entity, and the full-pool stage test assigns kCapacity. Every one of these writes depends on the caller knowing exactly how many slots it touched. If a helper overwrites a slot that was already in use, the increment double-counts. If a loop bound changes, the literal goes stale.

I am switching all of these sites to Recount() on the pool, which derives live from the slots themselves. I prefer that to keeping the hand-maintained writes with extra care. The benchmark's loops run up to the full counts, so Recount should give the same 64, 32 and 768 it gives now. I still need to check that Recount keys on the same in-use flag the fixtures set, InUse = -1. Existing tests that assert Enemies.live after spawning, such as the wall tests, should pin down that the recount agrees with the slots set.